Every breakpoint curve and envelope allocates its full segment capacity up front, along with a velocity factor per segment for envelopes, even though most programs use only a handful of segments. With a bank of many programs, most of that memory goes to segments nobody touches. Curves should hold only the segments they actually use and grow when an edit or load reaches further. Reads, saves and edits at any index up to the capacity must behave exactly as before. A MIDI program change into the edit patch must still never allocate on the audio thread.

Right now the BreakpointCurve constructor allocates `capacity_` CurveSegments and fills every one with the same duration, `1/count_`, and the same start and end level. Envelope does the same for `velocityFactors_`, filling `capacity_` floats with 0.25. The setters index `segments_` directly anywhere up to the capacity. `setEndLevel` and `setDuration` accept any valid index, and `setStartLevel` writes the previous segment's end level for `i <= capacity_`. `applyPresetShape` loops over the whole capacity. Segments beyond `count_` are therefore live, editable state. That is the whole reason full allocation looks necessary.

My plan is to store only a prefix. I'll add a `stored_` count that starts at `count_`, and a single `rest_` segment that stands for every segment past storage. Since untouched segments beyond storage are all identical, one prototype describes them exactly. A const `getSegment` returns `rest_` past `stored_`. The non-const `getSegment`, `reserveSegments` and a virtual `growStorage` extend the prefix on demand, copying `rest_` into the new slots. Write paths that can reach past the count go through the growing accessor: the level, duration and curve setters, `insertPoint` when it needs `count_ + 1`, and `loadCurve` when it reads `count` segments. `updateStartTimes` reads its seed through the const accessor so that it never grows anything just to read. Shrinking capacity outright or clamping the setters to the count would change observable behaviour, and the bank format and UI rely on these indexes.

Allocation can fail, and some of these calls may run where an exception is unwelcome, so I'll use nothrow new rather than a vector. A failed load calls `cursor.fail()`, and a failed insert returns -1. A setter that cannot grow writes into a `thread_local` discard segment, so callers keep getting a reference and real state is left alone. `reserveSegments` clamps to the capacity. Envelope overrides `growStorage`: it allocates and fills the new velocity array first, then calls the base, and swaps in its array only if the base succeeded. That way the two arrays never disagree about `stored_`. Envelope also gets a `restVelocityFactor_` that the getter returns past storage. `setVelocityFactor` must reserve before it writes, and `load` has to validate the rest factor as well as the stored ones.

`applyPresetShape` needs care. Past the count, neither setter changes a segment's start level, while `setEndLevel` changes the end level. So for segments beyond storage only `rest_.endLevel` should take the new level, and the loop can stop at `stored_` instead of growing to the full capacity. Envelope's loop getters and `movePoint` should read through the const accessor, because loop indexes may sit beyond storage.

For the audio thread, bank programs can stay small, but the edit patch needs room for everything. A patch-level call that reserves full capacity on every envelope and curve block lets a program change copy into existing storage without allocating. That call, and the copy path, still need wiring and a look.

Tests should compare a lazily stored envelope against one reserved to full capacity. They should apply the same sequence to both: edits beyond the count, preset shapes, insert, remove, a velocity factor far out, loads of different lengths, and a start level at index `capacity`. After each step, every segment field up to the capacity, every velocity factor and the saved bytes must match exactly, and the stored count should grow only as far as the edits reach. A separate allocation test should switch programs with long and short envelopes and assert zero allocations on the audio thread.